The session's start call takes a bare boolean for "test pattern or screen", and its stop call takes a free-form reason string. Both are easy to misuse and hard to read at call sites. This measurement harness needs to follow the session's typed start and stop interface so it keeps building.

This harness starts a StreamSession on two loopback receivers with `false` as the fourth argument, meaning "screen, not test pattern". It ends the run with `stop("user")`. The session interface is moving to a typed source for start and a typed stop reason, so both calls here no longer match. I change them to `RunSource::screen` and `StopReason::user()`. The tests move the same way, mapping their old `testPattern` flag onto `RunSource::testPattern` or `RunSource::screen`.

I keep the behaviour the same. The harness still captures the screen with fit mode, still waits on `setOnStopFinished`, and still treats the stop as user-initiated. The log output for the reason probably stays "user", but I should check how `StopReason::user()` renders.

Other interface moves in the tests, such as dropping `env.permission` and accessing control through the run, don't touch this harness's environment setup. A quick build of the harness against the new session header is the check that matters.